Frame boxes keep a single proxy style for the run, but the code that makes and owns it is private to the frame box. Other views are likely to need a style kept the same way. That lifetime logic should be shared so it is not copied for each view, and frame boxes must behave exactly as before.

Today `FrameBox` gets its style from `TheFrameStyle()`, a helper in an anonymous namespace. It holds a static `QPointer<FrameStyle>`, makes the style on first use and parents it to `qApp`. The style is then destroyed with the application, the pointer goes null, and a later application in the same process (probably the test fixtures) gets a fresh one. The pattern is sound. The only trouble is that it is tied to one type and one file, so any other view that wants a one-per-run proxy style would have to copy it.

I'll move it into a small header as a function template, `StyleOfTheRun<T>()`. Each style type then gets its own guarded static with the same lazy creation, the same `qApp` parenting and the same reset when the application goes away. `FrameBox` calls it with `FrameStyle` and drops its own helper and the `<QPointer>` include. Other views, perhaps the new grid header, still need a look to see whether they should use it too. A test should pin down that a frame box still draws with the frame style, and that a new application after the old one is gone gets a working style rather than a dangling one.